The comment above `openLink` in the main bridge script claims the page's listeners always run before the link-opening decision. That is not quite true. It should state exactly when a page listener runs too late for its cancellation to stop the opener, so nobody relies on a wrong guarantee.

`openLink` hands a link meant for a new browsing context to the system's opener. It does so only when the click is trusted and not `defaultPrevented`. So whether the page's cancellation counts depends on the page's listeners running first. The present comment says a listener added to the window while capture runs comes last in the window's bubbling, after every page listener. That holds for listeners that already exist. Each target's listener list is fixed when the click reaches it, and the window is reached again in bubbling. So a listener the page itself adds to the window during this same click lands after ours. A cancel there comes too late to stop the opener.

I am not changing the behavior, only the description. Reordering the code to close that gap would need another mechanism, which this work doesn't call for. I'll reword the comment to say three things: the decision is added to the window's bubbling when capture starts there, each target's listeners are fixed on arrival, and the one exception is a listener the page adds to the window mid-click. Nothing in the code path changes, so existing tests should stand. If the bridge has browser-level tests, one could later pin down the documented exception.